The GL state snapshot that the tests compare before and after drawing records more than the drawing code promises to put back: whether light 1 is enabled, the modelview matrix itself, and the current texture coordinates. Differences in these probably make comparisons fail, or look suspicious, for reasons that are not real leaks. The snapshot should cover only state that drawing is expected to restore.

Right now glState builds a list of named values in two passes. The first records enable flags through glIsEnabled for depth test, lighting, colour material, 2D texturing, light 0 and light 1. The second reads values with glGetDoublev, each with a fixed count: viewport, matrix mode, projection, modelview, texture matrix, the three stack depths, line width, bound texture, current colour and current texture coordinates. Callers probably compare two of these snapshots to catch state that leaks out of drawing. Light 1, the modelview matrix contents and the current texture coordinates are outside that promise, so any difference in them is noise rather than a leak, and it hides the differences that matter.

I could keep these entries and have each comparison skip them by name, but that spreads the exception over every caller, and the snapshot would still claim to track things nobody guarantees. Dropping them from the two lists is simpler. Balance is still checked: "modelview stack" and "projection stack" stay, so an unmatched push or pop still shows up even without the full modelview matrix. Light 0, the projection and texture matrices and the current colour stay too. Any test that looks up a snapshot entry by name or by position needs a look, because three entries go away. A test should pin down that drawing leaves an equal snapshot, and that a changed depth-test flag or an unbalanced matrix stack is still reported.